`vxf drives` lists the attached drives the way the low-level transport sees them: an index, a hex drive id, vendor, product and sector count. It does not say whether a drive holds a VXF filesystem, what its name and filesystem version are, or how much space is free. Those are the facts a recorder user needs before running any other command. The listing should number drives from 1, the way other commands address them. It should show each drive's status, name, version, size and free space in KiB, in both the table and `--json` output. If any drive's facts cannot be read, the command should still print the full listing but exit with failure.

Today `runDrives` starts the 1394 layer with `i1394Init` and a do-nothing change callback. It fetches a `DriveList` and, for each id, calls `i1394GetDriveInfo` to fill vendor, product and a sector count taken from `capacity + 1`. A drive that does not answer gets only an "(not answering)" row. The table shows index, hex id, vendor, product, sectors and a GB/MB size. The JSON mirrors this. The command returns `kExitOk` once it has listed anything. None of this touches the filesystem, so the listing cannot say whether a drive is formatted, what it is called, or what space is left. Its zero-based index also does not match the numbering used elsewhere.

I will go through the filesystem library and the shared server-session helpers instead. `tavovxfDriveGetNum` gives the count. For each number from 1 to that count I open a `Drive`, then ask `tavovxfDriveIsFormatted`, `tavovxfDriveGetFSVersion`, the name through `vxf::server::nameOf`, `tavovxfDriveGetFreeSpace` and `tavovxfDriveNumLBAs`. I could keep the i1394 calls and add fields on top, but formatted state, name, version and free space only exist at the filesystem level. The shared `Drive` wrapper, `failWith`, `trimmed` and `jsonString` probably keep this command's errors and quoting the same as the other commands, so the local `trimmed` and `quoted` helpers go away.

Status has three values. If `tavovxfDriveIsFormatted` returns `VXF_ERR_NO_COMMUNICATION`, the row is "No Drive Communication" with nothing else filled in. That is a normal state to report, not a failure, so I call `errorMessage()` only to clear the pending error, and `complete` stays true. Any other error is printed through `noteFailure` with the drive label, and the row still gets a status from `formatted`. A formatted drive is "VXF" and also gets version, name and free space. I fetch the name only when the version call succeeds. Any other drive is "Unknown Drive" and gets size only. Size is `sectors / 2`, which assumes 512-byte sectors. Size and free space are kept as optional, so a missing value prints as an empty cell in the table and as `null` in JSON. Name and version are `null` in JSON unless the status is "VXF".

On exit codes: a drive that cannot be opened aborts with `kExitFailure`. I assume `Drive::open` reports its own error, but that still needs a look. A failed fact call sets `complete` to false, and the loop carries on so the user sees every drive; the return value reflects it at the end. An empty listing now prints "no recorder drives attached", because the enumeration-file path no longer means anything here. The i1394 and disk_enum includes are dropped, `<optional>`, `server_session.h` and `tavovxf.h` come in, and the help text changes to the new columns. Any docs or scripts that read the old JSON keys (`index`, `id`, `vendor`, `bytes`) will need updating.

The table now uses fixed widths. NAME is 24 characters and STATUS is 22, enough for "No Drive Communication". Longer names will push later columns over, which is acceptable for a listing. The number is printed with `%lld` after a cast, to match its `int64_t` type.

A test should pin down five things. Drives are numbered from 1. The three status strings appear exactly as given. An unformatted drive has a size but null name, version and free space in JSON. A no-communication drive has nulls everywhere and does not by itself make the command fail. A failing free-space or LBA call still prints the full listing but exits with failure.